When the window's port is lost, the server's own rounds stop entirely. The other ports' lines then get fresh data only when something explicitly asks. With nothing asking, their controllers' readings go stale. The server should keep asking those lines itself, about once a second, without writing to the lost window port.

Today the own-round tick returns early whenever app.bus.portOpen is false. The same early return covers scanning, pending operations, a busy link, a busy poller and window polls. So once the window's port goes away, the interval check passes, but nothing is ever asked on the remaining ports. The existing test only shows that those ports' rounds feed the server when something else triggers them. I will drop portOpen from the bail-out and check it after m_lastRound is updated. When the port is closed, the tick calls ports::AskRounds(app, false) and returns, skipping the quiet monitor::AskRound path, which would talk on the window's port. The other guards stay as they are, so a scan or busy link still suppresses the round.

The test extends the lost-port case. It clears the wire, then twice advances the clock by 1.1 and waits for hub.roundCount() to grow. It checks that controller 5's last reading is valid and less than 1.0 old. Finally it asserts the window port's wire stayed empty.